The drawn monitor photograph for the menu looks flat. Nothing marks the edge where the front panel meets the side, and the lower bezel has only the buttons. It should show a dark seam at that edge and a small silver name plate in the middle of the lower bezel, so the picture reads as a real monitor.

At the moment, draw_monitor_photo fills the front panel and lays a faint glint across it. Then it puts six buttons along the lower bezel, starting at u = 0.63 and stepping by 0.055. The front and side meet with no visible edge. I'll fill a thin quadrilateral from front.top_right down to front.bottom_right, offset 0.8 in x and pulled in 0.4 at top and bottom, in a translucent dark grey. For the plate I'll use front.rectangle(0.45, 0.91, 0.52, 0.935) with a light-to-darker silver linear gradient. I'm placing both after the glint and before the buttons, so the glint doesn't wash them out.

The plate is light and blue-leaning, so the photograph test's button counter would probably see it as one more light patch. Its scan band starts at x = 150, and I'm moving that start to 160 in both the light predicate and the scan loop. That keeps the plate outside the band. Six buttons should still be found, and the band must still catch all of them. The updated comment records that the plate sits left of the buttons.